When a link from resource site 1 or 2 is sent to the hidden browser and the navigation ends in an HTTP error (404, 403, a 5xx) or a network failure (name not found, timeout, dropped connection), nothing happens. The error page renders in a browser no one sees, so the user is left waiting with no message. The user should get a plain Chinese explanation of why the download link would not open.

Today HiddenBrowser only sets its address and hands any file it runs into to the download prompt. When a navigation never reaches a file, the engine shows its error page inside a view that stays hidden, and no signal comes out of it, so DownloadWindow cannot tell the user anything. I will listen to the page's loadingChanged and read the QWebEngineLoadingInfo. HiddenBrowser will emit a navigation_failed signal carrying a ready-made Chinese reason, and DownloadWindow will show it through tell_navigation_failure. This keeps the wording next to the engine's error domains and codes. DownloadWindow never has to know about Chromium's net errors.

The main edge case is an aborted load (-3). That is what happens when the navigation turns into a download or gives way to the next address, and some engine versions report it as a failure, so it must be ignored unless it is an HTTP status. Only LoadFailedStatus counts. Tests should pin down a 404 and an unresolvable name, each producing the expected message, and check that a link that downloads normally produces no failure message.